The mail check copies every downloaded mail whole into its own buffers. A mail can be as large as the server sends, so memory use grows with it. The check only needs to look at the mail, so it should fetch without keeping a second full copy. The scripted test library has to support that fetch too.

Today the check's fetch in fetchAndDecode calls NMailPop3GetMail with a header string and a body string, so the whole mail is duplicated. The interface is gaining NMailPop3GetMailView, which hands back rawHeader and body as string_views into the library's downloaded copy. Those views stay valid until the next fetch on the connection or its close. The serialized wrapper forwards the call under its lock. The scripted test double in this header must override the new pure virtual, or it stops compiling. I am only declaring it here, next to NMailPop3GetMail.

In the test double, I am choosing to reuse NMailPop3GetMail rather than write a separate path. That way the recorded call log reads "GetMail n" either way, and the check's recorded behaviour stays the same. The views then point at the scripted Mail's rawHeader and rawBody. They should be empty when the fetch fails or the mail is missing. Tests should pin down that the views match the scripted content and that the call is recorded the same way.